The flow layout can only give items a fixed size, or a size the delegate computes up front. A cell cannot size itself to its content. Lists of variable-height rows therefore need every height worked out in advance, and those heights drift from what the cells actually render. Users want to set an estimated item size on the flow layout. With it, each item first lays out at the estimate, then takes the size its cell asks for once the cell is displayed. The following lines should shift to fit. A delegate's size still wins, and items not yet shown keep the estimate.

Today `layoutSection` fills a `sizes` vector with `itemSize_`. It then overwrites every entry with the delegate's answer, falling back to `itemSize_` when the delegate returns nothing. A cell has no way to feed its own size back. `CollectionView::layoutSubviews` prepares and tiles once, and `apply` returns nothing, so the collection view cannot tell whether a view just received new attributes.

My plan keeps what the cells report on the layout, in `measured_`, a map from `IndexPath` to `Size`. Self-sizing turns on only when both dimensions of `estimatedItemSize_` are positive. When it is on, sizes start at the estimate and entries from `measured_` for that section are laid over it. I find them by a `lower_bound` from `{index, 0}`, stopping at the next section and skipping rows at or past `count`. The delegate loop changes so that it only overwrites when it returns a value. Otherwise it would flatten measured sizes back to `itemSize_`. Measuring lives in `shouldInvalidateLayoutForPreferredLayoutAttributes`. It ignores non-cells, does nothing when self-sizing is off, and returns false when the preferred size equals the current size. That false return is what stops the loop. Otherwise it records the size and asks for invalidation.

Recorded sizes are keyed by position, so a data-source count change leaves them pointing at the wrong items. I override `invalidateLayoutWithContext` to clear `measured_` when `invalidateDataSourceCounts()` is set, then defer to the base class. `setEstimatedItemSize` also clears `measured_`, because old measurements came under different assumptions. The base layout gains default hooks that return false and build a context invalidating the one index path. The reusable view gains `preferredLayoutAttributesFittingAttributes`, built on `sizeThatFits`. The collection view asks for the preferred size only when attributes actually changed or a view was freshly added. `layoutSubviews` repeats prepare and tile up to 4 passes while the layout still needs preparing, so a cell that keeps changing its mind cannot hang layout.

The test should use a 320-wide view with a 300×40 estimate and cells reporting 80, or 120 for item 1. It should check that item 1's frame is 10, 90, 300 by 120, that item 2 starts at 220, and that the visible cell's frame matches. Item 19, never shown, should keep the height of 40.